Kestrune offers no way to get the Chinese text out of a screenshot or photo from the command line. Users want to run an OCR command on one or more PNG or JPEG images, or on one image read from standard input, and pipe the text into "kestrune popup -" for lookup. Because the output goes into pipes, failures must never raise a message box.

The entry point already dispatches the command-line branches (dsl, index, import, lookup, unihan, --help) that end without loading the toolkit. Each one is wrapped in RunCommandGuarded with the shared CommandContext and std::cerr. The EntryBranch enum gains an Ocr value, and the usage text gains an "ocr FILE..." line. So main needs a matching case that includes the new cli_ocr header and calls RunOcrCommand with decision.args. It also passes std::cin so that "-" can read an image from standard input, and executableFolder, probably so the recognizer can locate its model data next to the binary.

What I must decide is the error reporting. The other branches pass ctx unchanged. Ocr output is meant for pipes like "| kestrune popup -", so I build a CommandContext that keeps ctx.programFolder but empties the second field. That field probably carries the message-box behaviour, which would keep RunCommandGuarded writing only to std::cerr. I still need to confirm that the field really has that meaning. The header comment at the top of main should list "ocr" too. Tests should pin that "ocr" parses to EntryBranch::Ocr with the remaining arguments kept. They should also pin that a failing recognition writes to standard error and returns nonzero, without a message box.